Every save destination writes the report and script files in its own way, and the two copies already disagree: one always finishes the file, the other doesn't, and only one keeps the error detail. Also, the summary names a report even when writing it failed, for example on a full destination. I want a single shared way to write these small files, and a report name only when the report really exists.

Today `WriteTextFile` is pure virtual on the destination interface. `LocalDestination` and `FtpDestination` each implement it with nearly the same steps: `MakeFile` in the top folder, `WriteAt` at offset 0, then `Finish`. They differ in small ways. Local always calls `Finish` and chmods to 0755 when asked for an executable. FTP skips `Finish` after a failed write and copies `LastError` into the detail. `Saver::WriteAfterwards` takes `.name` from the result without checking `error`, so a failed report still fills `m_summary.reportName`.

I'll make `WriteTextFile` a non-virtual member of the base class, built on `MakeFile`. The one truly platform-specific step becomes a protected virtual `MakeExecutable`, which does nothing by default. Local overrides it with `fchmodat`, and FTP drops its copy entirely. I could keep the virtual and add a helper, but a single body is what stops the two from drifting again. The saver will set `reportName` only when `report.error == 0`.

The test fake loses its own `WriteTextFile` and `texts` map, so the report now goes through the fake's `MakeFile` and lands in `files` under "./" plus `kReportName`. The partial-file test should read it from there. On a full destination the report can't be written, so that test should check that the last entry of `summary.problems` is "stopped: the destination is full; what was written before stays". That is the line the front end shows instead. It's probably worth also asserting that `reportName` stays empty in that case.